The job-file commands show their dialog titles, file filters and questions only in English. "Open Job File", "Save As", "Combine Job File", "Save current project changes?", "File Not Found ?", the read-in-part and changed-on-disk questions and the Concrete Estimate Job Files filter are all fixed text that no translation can reach. The same is true of some main-window and Mix Your Own messages. All of this text should go through Qt's translation system, so that a translated build shows it in the user's language. The English wording and the dialogs' behaviour should stay as they are.

Today the document-commands header keeps its user-facing text as namespace-scope inline const QString values built with QStringLiteral. Each one is a single fixed string created once, at static initialisation. Only the two question builders, readInPartQuestion and changedOnDiskQuestion, build their text per call, and they too start from literals. None of this is marked for translation, so lupdate never extracts it and no installed translator can replace it.

The namespace is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "shell::documentcommands", so all these strings land together in one context in the translation files. I can't keep them as constants and just wrap the initialiser. A namespace-scope const is evaluated before main installs a translator, and it never changes afterwards, so the English would stay frozen. Each constant therefore becomes a small inline function that translates when it is called: openTitle(), saveAsTitle(), jobFilter() and so on. JobSuffix, ProgramTitle and DefaultJobName stay as literals; a file suffix and the program name are not prose.

The long questions are split across adjacent string literals. These join into one literal at compile time, so the source text lupdate sees is the full sentence. I need to keep the %1 placeholder inside the translated text and apply .arg afterwards, so translators can move the path within the sentence. Renaming the constants breaks every caller. The dialog builders (openDialog, saveAsDialog, combineDialog), maybeSaveChanges, takeRecentFileToOpen and MainWindow's openJobFile and saveJobFile all need to call the functions instead. fileNotFoundText in the source file gets the same context. MainWindow's own literals ("&Undo", "&Redo", "Settings", "Loading....", "Save") can simply use tr(). In the Mix Your Own session, the mixture filter moves into a function for the same reason. Its concatenated warning should become one tr() string with %1 and %2, so the whole message is translatable as a unit.

A test should confirm that, with no translator loaded, each function returns exactly the old English text. That includes the filter string, and it includes the questions with the path substituted where the placeholder was. It should also confirm that the Open, Save As and Combine dialog descriptions still carry the same titles and filter.